Asking the model slice cache whether a point lies in a polygon at a layer below 0 should be refused, just as a query above the top layer is already refused with a message. A junction planned near the plate can ask such a layer, and the answer must never come from memory before the layer list.

The cache's isPointInPolygon already refuses a layer at or past the total. The existing test checks this at layer 50 of 50: it looks for the printed "line support outofrange: layer (50), total (50)" message and checks that the model output argument keeps its value of 7. The lower side probably lacks the same guard, or the comparison is done on an unsigned index. Either way, a negative layer would index before the start of the list. Tree supports that merge branches close to the plate can probably ask for layer -1. I could clamp a negative layer to 0, but that would quietly answer for the first layer. Refusing matches the top bound and keeps the caller's logic honest.

The guard has to cover both clearance modes, since each may take its own path into the layer data. The test should call with layer -1 for clearance false and true. Each call must return false, print text containing "layer (-1), total (50)", and leave model at 7. I match only the part of the message about the layer and total, so the wording before it can stay shared with the upper-bound case. The callers that plan junctions still need a look to confirm they handle a false answer sensibly near the plate.